Several tuner daemon test files have lines that run past the project's column limit, and the layout drifts from what the formatter produces. The scan test's guide-update case is one of them. The wanted outcome is that these test sources are rewrapped to the house formatting style with no change in behaviour. This keeps formatter checks quiet and future diffs readable.

In the guide-update scan test, the WaitFor call that watches for "--Start update--> ok" sits on one very long line. So does the wait for "[8]--update stopped--> ", while the EXPECT_EQ that compares the grabber argv, built from the orvodvbepg path plus "-d", "none", "-a", "1", spans two lines with an overlong first one. The sibling stream, record and probe tests have the same problem, with long vectors, string concatenations and lambdas. The probe test also includes its own header in the middle of the others, not first.

I want a purely mechanical change. I break the long call inside the ASSERT_TRUE, put the vector on its own indented lines, and spread the last wait's lambda body over its own lines. The `<< r.log()` stays attached so failures still print the log. No literal, argument order, timeout (the 15s stays) or expectation changes. Behaviour needs no new test, because the existing assertions must simply pass as before. The work is to confirm that the rewrapped form matches what the formatter outputs. Otherwise the next formatting pass would undo it.